When the tool saves a party into a snapshot, the file sits in the emulator's folder, where the emulator and the player both look. Any extra file that appears next to it, even briefly, whether an undo copy, a temporary file or a leftover from a save cut off by a crash, is clutter at best and confusing at worst. Nothing currently guarantees that a normal save, an interrupted save and the load that repairs it touch only the snapshot and the program's own data folder. That promise should hold and be checked so it cannot quietly break.

The saver goes through a file-access interface. Process takes the files object and a screen pointer and runs LoadSnapshot and SaveSnapshot. The interface has open with a mode, create, remove and makeFolder, all keyed by file name, with open and create also taking a handle number up to FileAccess::kMaxNumber. An interrupted save is put right by the next load, which uses an undo record. That record is meant to live under the program's data folder, the one dataFolder(QStringLiteral("undo")) resolves. No test pins down that nothing of it lands beside the snapshot, so a later change could put a journal or temp file next to party.zst and nothing would catch it.

The most direct check would be to list the snapshot's folder at the end. That alone is too weak. A file that is created and then removed within the same run, or tidied up by the recovering load, leaves no trace in the final listing, yet the emulator or the player could still have seen it in between. So I want to record every name the program writes to. That means each create, remove and makeFolder, plus every open in OpenMode::ReadWrite. Read-only opens don't count, because reading the snapshot is expected. A small test-only class derived from ForwardingFiles can do the recording while passing each call on to the real DiskFiles. I still need to confirm that ForwardingFiles exists in the tests folder with overridable methods of those signatures, and to include it along with the DataFolder header. I keep the final directory listing too, including hidden entries, as a second check.

The scenario has to cover the three paths named in the task. First, a plain load and a save of "7". Then a save of "8" run once through a FaultyFiles wrapper, only to collect its log. From that log I find the first entry matching "write N M" and set crashAfter one past it. That kills a save of "9" right after its first write into the snapshot, and that save should report an error. A real crash leaves handles to the system, so I close every number from 1 to kMaxNumber on the underlying disk. The following load must then bring back "8" in p1LVL, which proves recovery actually ran rather than the test passing on an untouched file.

A few edge cases could make the test pass for the wrong reason, so I guard them. If the data folder happened to sit inside the temporary folder, names under it would count as allowed and the folder check could mislead. So I assert that the data prefix does not start with the temporary path. If no undo record were written at all, the name check would pass trivially. So I require at least one recorded name containing "/undo/". Each recorded name must then either equal the snapshot path or start with the data folder path plus a slash. The failure message carries the offending name.

The fixture snapshot is written with TAVREL_CHECK_WRITE at the usual 20000-byte size. The fields are filled through the existing fillFields helper, so no new fixtures are needed.

Finally, the temporary folder must list exactly party.zst. That is what the player would see after a save, a crash and a repair.